On Windows, the command-line link runner has to use the system serial line instead of the Qt serial-port class. Its event waits must also not hang once the serial line's completions have arrived. Today the wait goes on blocking for window messages that never come. That can stall a link run or freeze the block progress until some unrelated event arrives.

Right now LinkRunner holds a QtSerialLine and builds it directly. RunUntil and Run each loop on processEvents(WaitForMoreEvents). On Windows, Qt's event dispatcher first delivers posted events, and the new serial line's completions arrive that way. It then keeps waiting for a window message. So a completion that satisfies `finished()` or moves BlockAddress does not return control to the loop. I'll store the line as a plain SerialLine made by MakeSystemSerialLine, and give the class a private WaitForEvents(enough) helper. The helper connects to the dispatcher's aboutToBlock and calls interrupt() when `enough` holds. It disconnects once processEvents returns.

I could poll with a short timeout instead, but that spins the CPU and adds latency. Hooking aboutToBlock only acts at the moment the dispatcher would sleep. RunUntil passes `finished() || late`. Run passes `!busy()`, `late`, or a change in BlockAddress, so the progress display still updates block by block. The main program needs the same factory switch. A test should check that a run ends promptly once its completion arrives, with no extra event needed to wake it.